The SNN project writer carries a lot of logic inline: checking its arguments (output folder, fixed-point types, membrane precision default, positive counts), reading and validating the graph (it must have a LIF node, LIF names must hold no control characters, rounding warnings), and writing the files all-or-nothing. Other FPGA entry points need the same checks and writing, and the C simulation has its own private copies of similar helpers. I want each of these behaviours to live in one place, so every entry point gives the same errors, warnings and file-writing behaviour, with no change visible to users.

Today `write_snn_project` does everything itself. Its anonymous namespace holds `type_argument`, which turns a fixed-point type name into a `FixedType` or raises a ValueError listing the accepted forms. It also holds `positive_argument`, which rejects values below 1, and `emit_warnings`, which raises each string as a UserWarning. The body checks `output_dir` for truth and picks the membrane type through `default_membrane_type` when `membrane_precision` is None. It reads the network, requires at least one LIF node, plans it, and rejects LIF names holding control characters, because the test bench report cannot carry them. It then issues the constant-rounding warnings. At the end it builds target paths, releases the GIL and stages every file through a `ProjectWriter` before one commit.

None of that is specific to this function. Any other entry point that takes a precision, writes a project folder or reads an SNN graph needs the same steps, and copying them would let the messages drift apart. The C simulation shows the same pattern: it has its own `project_in`, `tail` and `ending` helpers. So I am moving these pieces into shared host modules. Argument parsing goes to `snn_arguments`, with `type_argument`, `positive_argument`, `membrane_argument` and `require_output_dir`. Graph reading and validation go to `snn_reading` as `planned_network`. File writing goes to `project_files` as `write_project_files`. In csim, the project lookup and the output tail become `only_project` and `last_lines`.

I could have just moved the functions over one by one. But reading, the LIF check, planning, the name check and the warnings always belong together, since an unplanned or unvalidated network is never what a caller wants. So `planned_network` returns the network and the plan as one pair, taken with a structured binding. In the same way, `membrane_argument` takes both the argument and the base precision, so the default rule is decided in one place. `strategy_argument` and `require_reference_fits` stay local because only this writer uses them.

Order matters, because users see which error wins. Inside `planned_network` the steps must keep today's order: read, LIF presence, plan, control-character names, then warnings. The warnings must still come before `require_reference_fits` and the simulation. A graph that triggers rounding warnings and then fails the size check should still warn first. For writing, `host_path` and the `written_files` list need the GIL. So `write_project_files` has to build all paths and the Python list before it releases the GIL and runs the writer with `run_signal_handlers_unlocked`, as the code does now. Staging everything before one commit must survive the move, so a failure leaves no partial project behind.

After the move, the includes for `project_writer`, `snn_constants`, `text/template` and `snn_graph` can leave this file, and the new headers come in. csim's build failure message switches to `last_lines`, and its private helpers go. The exact wording inside `only_project` and `last_lines` still needs a check against the old `project_in` and `tail` text, since that csim code is not mine to reword. I am passing the description and hint to `only_project` so the message can be built the same way.

Tests should pin down that nothing changes for users. A bad precision name, an empty `output_dir`, a `reuse_factor` below 1, a graph without LIF, and a LIF name with a newline must each raise the same ValueError text as before. Rounding warnings must still arrive as UserWarning. `written_files` must list the same paths in the same order, with the default membrane precision reported. csim must still reject folders with zero or several projects, with the same messages.